The widget table check belongs to the PELLO UI alone, so the MARSK strip buttons keep a separate hand-written copy of the same checks. Both skins should share one checker. Every failure message should name the skin, so a broken table is easy to trace.

Today the input strip's checkRows builds a WidgetTableCheck from the PELLO UI folder, labelled just "input strip" with the panel's width and height. MARSK's checkButtonRows does not use it. It throws its own std::logic_error, prefixing "MARSK " by hand. That leaves two copies of the same checks, and the PELLO messages never say which skin failed.

I'll move the checker into the app toolkit so both skins include it from there. I'd rather not keep a MARSK-only copy, and I'd rather not make MARSK depend on PELLO headers. Since the checker no longer knows the skin, each caller puts the skin in the label, so this file passes "PELLO input strip". The include here changes to the toolkit path. The other PELLO tables need the same renaming, and a tip-only constructor serves the output strip and MARSK. A test should confirm that a bad row still throws, and that the message starts with the skin name and names the row.